The default system-resize behaviour in the chrome resize frame is written out twice as identical lambdas, once for the initial starter and once for the fallback when a null starter is passed to SetStarter. Keep a single definition so the two paths cannot drift apart.

Right now starter() sets up a static ResizeFrame::Starter from a lambda that returns true only when the window is non-null and startSystemResize(edges) succeeds. ResizeFrame::SetStarter repeats that same lambda body and uses it whenever the caller passes an empty starter, so that it falls back to the default. The two copies are identical today. If someone changes how the default resize is done, for example by adding a check, they could update one copy and miss the other. Then the behaviour after a reset would quietly differ from the startup behaviour.

I plan to move the body into one free function in the anonymous namespace. Both places will hold a pointer to it, so behaviour does not change. A test should swap in a custom starter, then call SetStarter with an empty Starter. After that, a null window should still give false.